SDL-hosted windows sometimes jump back to an old position. When the user drags a window, or a window manager framing it sends several positions in a row, the program may then ask for a place it set earlier, for example while changing only the size. The host treats that request as a new move and puts the window back, undoing the drag or the newer position. The same can happen after the host centres a main window. A request for the place the host already knows about should leave the window where the display has it. Only a genuinely new place should move it.

Today the host guards against this with one global counter, g_reporting. ReportMoved and ReportResized raise it around HostWindowMoved and HostWindowResized. While it is up, SdlRect returns at once, so the rectangle the window manager hands back during the report is ignored. That only covers an echo that arrives synchronously inside the report. If the program asks for its old rectangle later, SdlRect compares the request with SDL_GetWindowPosition. The display has moved on since, so the positions differ, and the code calls SdlForgetCentring and SDL_SetWindowPosition. The window snaps back. SdlCentreFrame also calls HostWindowMoved directly instead of going through ReportMoved, so even the synchronous guard misses that path.

What is really missing is per-window memory of where the window manager believes the client area is. I plan to add x and y to Pending, filled in from the creation rectangle in SdlCreate. ReportMoved updates them whenever the host tells the manager about a new place. SdlRect updates them whenever the program asks for a place. A request then counts as a move only if it differs both from SDL's current position and from that remembered place. Asking again for the place the manager already holds is not a move of the program's own, so it no longer overrides the display. This memory makes the counter unnecessary, so g_reporting and the early return in SdlRect go. ReportResized becomes a plain call to HostWindowResized.

I considered keeping the counter and also suppressing for a short while after each report. That depends on timing, and it would still swallow a real move the program makes in that window. Comparing against a remembered place handles a late echo and a stale request the same way, and it is deterministic.

The same notion of a move should drive the keep-centred branch. Today it requires cx == x and cy == y. With the new check, a main window whose size changes while the program passes its remembered coordinates still counts as not moved and stays centred, even if the display position has drifted. I think that is right, because the program has not chosen a new place. The full-screen early return stays. Windows with no Pending entry keep the old behaviour, comparing only against SDL's position. For resize reports, the echoed size should probably match SDL's current size, so no guard seems needed there, but that needs a look once the counter is gone.

Outside this file, ReportMoved is in an anonymous namespace. I will expose it as SdlReportMoved in the header, with a comment saying a later request for that place is not a move. The centring code in SdlCentreFrame should then call SdlReportMoved instead of HostWindowMoved, so the centred place is remembered. Any other place that calls HostWindowMoved directly probably needs the same treatment. The user dragging a window presumably already reaches ReportMoved through the event translation, but I should confirm that.

A test should pin down the sequence. Create a window at one place, then report it moved elsewhere through ReportMoved. Then call SdlRect with the new place and a new size: the position must not be set back, and only the size changes. A request for a third, distinct place must still move the window and forget centring. Another case: a centred main window resized with its remembered coordinates keeps its centring.